The call-in processor's public interface exposes steps that only its own scan and write-back should call: holding back a call-in, the recorded-outcome bookkeeping, the time-zone and shift lookups, and the auth-number and notice helpers. Meanwhile its tests read private state through a friend access struct with one getter per field. I want the internal steps hidden. The schedule-week values of the last call's date, and whether the last write-back posted to the network master, should be readable through the class itself, read-only and without a backdoor. Behaviour must not change.

Today the public section of TCallInProcessor mixes the entry points of the scan with its internal steps. KivMastHoldsCurrCallIn, HoldBackCurrCallIn, HeldFileSkipped and CallInHoldEnded are public. So are the whole recorded-outcome group from OpenCallInOutcomes to CurrCallInOutcomeRecorded, FindEmpInSch, LocalToActualDateTime, LoadShiftsInEmpoyeeShifts, IsAuthNumberRtn and CallInNotice. Each of these assumes a current call-in the scan has already loaded, so calling one from outside is a misuse the interface currently invites. On the other side, real state sits behind private and is reached by the tests through a friend struct, TCallInProcessorTestAccess. That struct has a getter per field, so every private rename also breaks test scaffolding.

The schedule-week state is eight loose private members: CurrDos, CurrSchDt, SchCurrFullFileName, AtSchStartOfWeek, AtSchEndOfWeek, CurrDos1, CurrSchDt1 and SchCurr1FullFileName. GetSchVarsBasedOnDate writes all eight. FindSchRecAndLoadShift, BestGuessTimeZoneCalc and CheckEarlyLateAndUpdateSch read them. They belong together. I will gather them into one plain struct with the same defaults and comments, keep a single member of it, and expose it through a const-reference accessor. I considered eight separate getters instead. That keeps the API as wide as the friend struct was, and it separates values that are only meaningful as a set. The write-back flag KivMastRecWritten gets its own const getter, because the write-back test checks it. With those two in place I can drop the friend declaration and move the internal helpers into the private section, comments and all.

The edge cases are in what the struct reports, and GetSchVarsBasedOnDate's logic stays as it is. On the first day of the week the neighbouring day is 7 and its week start is CurrSchDt - 7. On the last day the neighbouring day is 1 and its week start is CurrSchDt + 7. Mid-week, CurrDos1 and CurrSchDt1 go back to 0 and the neighbour file name is empty. The function rewrites every field on each call, so nothing stale from an earlier date survives. The accessor returns a reference to live state, so a caller that keeps it sees the next call's values. The test does not rely on that: it calls the accessor afresh after each of the three dates.

Every use in the implementation files has to move to Week.X. That covers the schedule-lookup file, BestGuessTimeZoneCalc and CheckEarlyLateAndUpdateSch. A missed one simply will not compile, which helps. Once the friend is gone, TCallInProcessorTestAccess itself and any test still calling the now-private methods need a look. They probably have to go through public behaviour instead. The write-back test also read the data module's last-used stamps for KivMast and KivMstL through a test-access wrapper. Db.LastUsedOf is already used by the processor, so those checks can call Dm.LastUsedOf directly.

I am not changing any logic, only visibility and grouping. The processor's method signatures and the order of calls within the scan stay the same, so callers that used only the real entry points should be unaffected.

The tests should pin the week values through the public accessor. A Wednesday gives day 4, the week start, that week's file and no neighbour at all. The week's first day gives neighbour day 7, the previous week start and the previous week's file. The week's last day gives neighbour day 1 and the next week start. The write-back test should confirm that the posted-to-master flag is true after a successful write-back and that both last-used stamps equal the test clock.